Commands refused because a port is under self-test print inconsistent errors. Some say "ERROR:", some say "Error:". Some name the port, some name an address, and none says whether anything was applied. Every refusal should read the same way: the field that was refused, the reason, and that nothing changed. This way operators and scripts can recognise it and know the switch was left as it was.

At present, refuse_held prints "cmd: ERROR: port feN: <held text>", and errmsg returns the raw address text or a port text. So the system selftest that checks that other managers' commands during a Traffic Test are refused only looks for "port fe6: port under self-test". The output is being moved to one form, built around diag_refuse and the shared refusal parsing in the helper header. A port refusal becomes "port fe6 refused: port under self-test (...); nothing changed". When the command names a VLAN or an address, the refusal can carry that as its field instead, with the port folded into the reason.

This test sends many commands: VLAN, DOS, MCAST, DSCP, LINKscan and others. Some of them will probably refuse through the port and some through their VLAN or address. So I accept either "port fe6 refused: port under self-test" or " refused: port fe6: port under self-test", rather than pinning one form per command. I also require "(Traffic Test); nothing changed" followed by the newline, so the test checks the holder's name and the nothing-changed tail. The per-command diag tests pin the exact strings.